The driver's screen listing counts a row as on screen even when only a sliver of it shows. Below the nav bar, ten full rows fit, plus the top 15 points of the eleventh above the tab bar, and the listing still names that eleventh row. A script reading the screen then believes it can read or tap a row nobody could actually see. Rows should be listed only when enough of them shows to read their titles. Separately, commands that take no argument, such as help, screen, quit or exit, back and shake, silently ignore words typed after them. They should refuse such input with a clear error and not run.

Today the driver's screen text lists every table row whose frame overlaps the visible part of the table. On the default screen the table gets 568 - 64 - 49 = 455 points. At 44 points per row that is ten full rows and the top 15 points of row 10, so the header reads "rows 0-10 of 30". Those 15 points are too little to hold the row title's letters. Because tap only finds what the listing names, a script can tap "item 10" even though a person could not read it. The same sliver turns up at the other end after scrolling. At the last offset, 30 * 44 - 455, the bottom of row 19 peeks in above the first fully visible row, so scrolling down twice currently reports "rows 19-29".

I want a row to count as on screen only when enough of it shows to read its title. Overlap alone is not the right test, since it says nothing about whether the text is visible. The clearest rule is probably whether the title's text itself lies inside the visible band, rather than some fixed fraction of the row height. That ties the decision to what a reader sees, and it works the same for a sliver at the top or at the bottom. I need to check how the title label is positioned within a cell before settling the exact test, so I won't pick a number now.

The expected numbers follow from the geometry. The default screen becomes "rows 0-9 of 30", and "item 10" must be absent from the text, not just from the header. One scroll down shows rows 10-19. Two scrolls down, or scroll 25, reach the end offset and show rows 20-29, because row 19's 15-point tail no longer counts. Scroll to 12 shows 12-21. Scroll 12 and then up shows 2-11. Every error case (already at the top, already at the end, no row 30, bad direction, bare "scroll") now reports "rows 0-9" or "rows 20-29" in place of the old ranges. The comments above those tests have to describe why the eleventh row is missing, or someone will treat the new ranges as an off-by-one.

The second problem is input validation. Help, screen, quit, exit, back and shake take nothing, but today a line like "quit now" just quits. That hides typos and lets a script do something other than what it meant. Each of these should reply "error: <name> takes nothing after it" and do nothing else. Exit is an alias for quit, so its message should name quit, the command it stands for. I will check the extra words before dispatching, once and in one place, rather than adding the check to each handler separately. Commands that do take arguments, like scroll and tap, keep their own parsing and messages.

The test for this loops over "help me", "screen now", "quit now", "exit now", "back please" and "shake twice". It derives the expected name from the first word, mapping exit to quit, and asserts the exact error text. Just as important, it asserts that the quit flag stays false after each line, so the refused quit and exit really do not run. A plain "quit" afterwards must still set it. I won't assert anything about whether "back please" navigates, because the screen state there comes from earlier steps. The quit flag is the check that shows a refused command did nothing.

Other tests that count rows on the default screen, or that tap near the bottom of the table, may depend on the old overlap rule. They need a look so that none quietly relies on tapping a half-hidden row.